When another process keeps the score file locked, whether a stray tool, a hung game or something else that is not a writer, the game cannot finish recording its score. It waits for the lock with no limit, and even Ctrl-C, SIGTERM or a hangup cannot end it, because the wait simply resumes. The writer should wait a short, bounded time for a lock held elsewhere. It should stop waiting as soon as the player asks the game to end, and still append the record, so the game always exits and the score is not lost.

Right now `writeScore` takes the file's exclusive lock with a blocking `flock(LOCK_EX)` inside a loop that repeats on `EINTR`. That handles the two cases it was written for. On a network file system without a lock service, `ENOLCK` ends the loop and the entry is written unlocked. A signal that interrupts the call makes it ask again. The same loop is the problem, though. If some process takes the lock and keeps it, the writer blocks forever, and a termination signal only produces `EINTR`, which goes straight back into the wait. The player's request to quit is effectively swallowed.

The wait needs two exits: a time bound, and a termination request. Writers hold the lock only for milliseconds, because even walking a very large file is well under a second. So a few seconds is a generous bound, and anything held longer is not a writer. I plan a three-second limit. I considered keeping the blocking call and arming a timer, or relying on the signal to break the call. But how the caught termination signals interrupt `flock` depends on how `Process` installs its handlers, and I would rather not depend on that. Instead I will ask with `LOCK_EX | LOCK_NB` in a loop. On `EWOULDBLOCK` the loop sleeps about ten milliseconds with `nanosleep`, and it gives up once the deadline passes or `Process::terminationRequested()` is true. A signal cuts the sleep short and the next round notices it. `EINTR` still retries, and any other error, `ENOLCK` included, still means writing without the lock, as today.

Going on unlocked has a cost, and the comment in `writeScore` should say so plainly. Two writers appending at once may land at the same offset. The last one wins and the file stays readable. With three or more, only one record may survive, and a truncation can leave a count above the entries, which the reader takes for damage. That risk is still better than a game that cannot exit.

The existing fault-injection test for the lock gains a case that fails once with `EWOULDBLOCK`, to show the writer asks again and gets in. The larger job is a real end-to-end test with a second process holding the lock. I will write a small RAII helper. It forks a child that opens the file, takes the lock with blocking `flock`, and reports over a close-on-exec pipe. The parent drops its write end first, so a child that fails gives end-of-file rather than a hang. Optionally the child sends a given signal to the test process a fifth of a second later. It sleeps at most thirty seconds in case its owner dies, and the destructor kills and reaps it.

The test runs each case in a child through `inChild`. It resets the signal to `SIG_DFL` first, because the runner may have started with it ignored, and then calls `Process::catchTermination()` as the engine does while writing. It times `writeScore`. With the lock held throughout, the append must take at least 3000 ms and under 6000. With SIGTERM, SIGINT or SIGHUP arriving during the wait, it must finish under 2500 ms. In every case the write must succeed, and reading the file back must give the zero record followed by the new one, which pins down that the record is kept either way.

This needs `<sys/file.h>`, `<sys/wait.h>`, `<fcntl.h>`, `<time.h>`, `<chrono>`, `process.h` and `regularFile.h` in the test, and `process.h`, `<chrono>` and `<ctime>` in the writer. The timing margins are deliberately loose so a slow machine does not make the test flaky.